Every line orvc reads makes it write the texts of every calendar, in the plain-text listing and in the JSON output alike. Today each calendar's day texts are built into new strings that are thrown away right after, so the allocation cost repeats for every calendar on every line. The wanted outcome is output that is identical, byte for byte, with that allocation churn gone, since orvc usually works through long input.

At present `DayIn` builds a fresh `DayInCalendar` on each call. It fills `year_month_day` through `AppendCalendarYearMonthDay` and may also fill `month_name_text`, and it returns the struct by value. `AppendAllCalendarLines` calls it once per calendar in its loop, and `AppendDayJson` calls it for each other-calendar member. So the string buffers are allocated and freed once per calendar per line. The fix I want is a small object, `DayTexts`, that holds one `DayInCalendar` and hands back a const reference to it. Its strings then keep their capacity from one calendar to the next. A caller-supplied out-parameter would also work, but a class keeps the reuse behind one clear name. I keep `DayIn` as a thin wrapper over a temporary `DayTexts`, so other callers go on unchanged.

Since the struct is reused, every field has to be reset before the early return for a date that is missing. If I skip that, `year_month_day`, `month_name_text` or `legal_year` from the previous calendar would leak into a calendar that has no date. The returned reference is only valid until the next `In` call, so each caller has to use it before the next iteration. Both loops do that. A test should run a sequence in which a calendar with no date comes right after one with a date, and check that the texts are empty and `legal_year` is 0. It should also check that the text and JSON output are unchanged.